The startup tests check that the program opened its database with a helper that returns only true or false. When it fails, the output gives just "false", with no word on which data set stayed closed or which database file was opened. Several tests also compare the database name in a separate statement, so the same fact is checked in two ways in many places. I want one check that confirms the expected file is open and every data set is active, and that names the wrong file or the closed data set when it fails.

Today the Startup fixture has a const member AllOpen that walks the eight data sets on DataModule1 (cust, firm, details, stock, employee, store, currency, user) and returns false at the first one whose Active() is false. The tests wrap it in EXPECT_TRUE, and most of them follow it with an EXPECT_EQ on DataModule1->IBDatabase1.DatabaseName against the file they expect. Two places call AllOpen alone: the second Start in the default-folder test, after the aliases path override points to /proc/version, and the version-file test. There the file that ends up open is never checked.

The problem is diagnostic. A bool gives gtest nothing to print beyond "Value of: AllOpen() Actual: false", so a failing startup test gives no hint about which data set failed to open. The database-name check is separate, so a reader has to pair up two expectations to understand one claim: "this file is open and everything on it works". I want both folded into one check that explains itself when it fails.

I'll turn the helper into a static function that returns ::testing::AssertionResult and takes the expected file as a QString. It reads nothing from the fixture instance, only the global DataModule1, so static is fine. It checks the database name first and fails with "open: " followed by the actual name, then loops over the same data sets and fails with the data set's Name followed by "closed". EXPECT_TRUE prints the message of an AssertionResult, so the output names the culprit. I could use a custom matcher or a predicate-format function with EXPECT_PRED_FORMAT1, but an AssertionResult keeps the call sites as plain EXPECT_TRUE and reads best. Keeping the separate EXPECT_EQ and only enriching the bool is a weaker option, because the whole point is one statement per claim. The name comparison goes first because a data set open on the wrong file is a more basic fault than a closed one.

Every call site changes. Where an EXPECT_EQ on DatabaseName followed, it goes away and its expected value becomes the argument: defaultFile, c.opened, or file. At the two bare calls I pass defaultFile. In the default-folder test the second start has no work-place file, so it falls back to the default folder, as the test's name says. In the version-file test the name is only "the database still opens", so defaultFile is probably right, but I should confirm that its setup writes no work-place file. If it turns out otherwise, the new check fails with a clear "open:" message, not silently.

Edge cases: the message uses DatabaseName.toStdString(), which turns the QString into UTF-8, so Cyrillic paths should print readably. The data set message relies on each data set having a meaningful Name. If some Name is empty the message would say only " closed", and that is worth a quick look. Other checks, such as IsEmbedded, the radio button and Edit1, stay as separate expectations because they state different facts.

The tests stay the same in substance. A test that passed before passes now, except that the two places that gain a file comparison now also pin down which database opened. For those, a wrong file that used to slip through will now be caught. I'll run the suite to see that nothing regresses. To see the new output once, I'll briefly break an expectation by hand and check that the failure text names the file or the data set.